The header comment explaining why table codes stop at 8191 attributes the rule to "the writers of the format" and is vague about whose partial clear would be thrown off. It should state the reason accurately and readably, so future maintainers do not misjudge the limit.

The decoder defines codes only up to 8191, the largest 13-bit value. The free head reads 8192 when the table is full, and the entry for 8192 is never touched. The comment justifies this by saying the writers of the format do the same, and that a code 8192 would keep its prefix "where they clear it". That wording blurs who does what. The real point is that the format's table ends at 8191. A partial clear frees codes for the writer to reuse. If the reader kept a code 8192, its prefix would survive that clear, and every code defined afterward would sit one place off. I want the comment to say this and to name a decoder I understand reads the table the same way, probably 7z, so the limit has an outside reference.

This is a comment-only fix. The odd-address memcpy note stays but becomes a full sentence. The behaviour does not change, so no test changes are needed. A test that drives the table to full and then does a partial clear is what would pin the off-by-one, and it is worth confirming that such a test exists.